Asking for a required environment variable whose name cannot be encoded for the environment, such as a lone surrogate outside the range of undecodable bytes, fails with an encoding error today. Such a name can never be set, so the lookup should report it as unset with the usual "not set" ValueError. The name in that message should be readable, with backslash escapes where it cannot be encoded.

Right now `require` calls `lookup` and returns the value when found is positive. When it is negative, `require` returns a null object and leaves whatever error `lookup` raised. For a key the environment cannot encode, that error is a UnicodeEncodeError, which gives the caller no useful information. Only the found-zero case reaches the ValueError "Required environment variable %U is not set". I want to split the negative case. If the pending error matches PyExc_UnicodeEncodeError, I clear it and treat the name as unset. Any other failure still propagates unchanged.

The key is shown with PyObject_Format. For an unencodable name that formatted text still holds the surrogate, so I encode it to UTF-8 with "backslashreplace" and decode it back, which gives a printable name. If either step fails, `shown` becomes null and that error stands. Ordinary unset names keep their current message untouched. A test should check three things: an unencodable surrogate name gives the ValueError with an escaped name, a normal missing name keeps its text, and a surrogate that the environment can encode is looked up normally.